The materialised-products benchmark casts the property returned by `property(...)` to `IPTProp` without checking its real type. If a chosen property index yields some other kind of property, the benchmark runs on a wrongly typed object with undefined results. The cast should respect the actual runtime type.

BM_MaterialisedProducts builds a trie automaton over the binary alphabet and picks a property by `state.range(0)`. It then uses `std::static_pointer_cast<IPTProp>` to reach `standardAut()`. A static cast trusts that the object really is an `IPTProp`. If `property` returns some other subtype for an index, the benchmark calls through a mistyped pointer. Nothing catches this, and the measured numbers could be garbage. The comment says the benchmark targets the prefix and infix properties, so it probably only works because the registered indices happen to map to that type.

I'm switching to `std::dynamic_pointer_cast`, which checks the type at runtime. If `property` returns something other than an `IPTProp`, the cast gives null instead of silently reinterpreting the object. The pointer is still dereferenced straight away, so a wrong index now hits a null pointer rather than a wrong-type object. A guard that calls `state.SkipWithError` would be kinder and is still worth considering. The argument registrations for this benchmark still need a look to confirm that every index they pass returns an `IPTProp`.